Widget ids repeat across forms, and one form can be shown inside another (page list, pop-up container, object-table cell). Today a property change in one form reaches same-id widgets in other forms. When a preview of a form reacts to a card-count edit, it also changes the lists a second time. A change should only reach the form it was made in, and a card-count change should update the lists once, with previews just showing the result.

NavScrollView::onNotice currently treats any propertyChanged notice whose widgetId matches its own positive id as its own change. When keyCount changes, it calls Lists::applyCount on the record's properties. Ids are only unique within a form, so a same-id widget in another form can trigger this. Worse, a form previewed inside another form has views onto the same record, so applyCount runs once per view and the lists are adjusted more than once. I'll carry formName on ViewNotice and match on it in isOwnChange. Even then, the form's own view and an embedded preview of that form share the form name. So when context().embedded is set, the view only reads Lists::storedCount, and only the non-embedded view calls applyCount.

This relies on the form's own view receiving the notice. If only previews exist, the count would not be applied. That needs a look. Property editors must also send the form along with the id, which is why they take a WidgetAddress. Tests should check three things: a same-id change in another form is ignored, one keyCount edit with a preview open changes the lists exactly once, and the preview's m_cardCount matches the stored count.